When a print stream strikes the same graphics line over and over, moving it a few columns forward or back, or firing different pins each time, the sheet keeps every strike as its own line. Only a strike that repeats an earlier one exactly, at the same place and with the same columns, is dropped. Such a stream makes the sheet's column store, and the vector PDF page drawn from it, grow without limit. Strikes that land on one track should become one line that holds every pin fired at each column. The memory kept should stay bounded by the track's length, not by the number of strikes.

Today `add_pin_line` trims the blank ends and appends the masked columns. It then hashes the line's place, step, length and three sample columns with `line_key`, and looks that hash up in `s.seen`. It drops the new columns only if some earlier line matches exactly in x, y, step, count and every column. So a strike that is shifted, shorter, weaker or has other pins is new ink. A stream that restrikes one line thousands of times stores every copy that is not an exact repeat.

What I want to treat as one thing is a track: the height, the column spacing, and the phase of x within that spacing. Two strikes on one track land on the same grid of columns, so OR-ing their pins is exactly what the paper shows. Strikes off the grid (x not a multiple of the step apart), lower, or at another density stay separate lines. Matching whole lines only catches exact repeats, which is why I'm dropping the hash approach. I'll key a map on y, step and phase. On a hit, I widen the existing line to the union of both spans and OR the new columns in, and I OR the ninth-pin flag too.

Widening can't happen in place when the span grows to the left or right. In that case I move the line to the end of the column store. Left alone, that would leak the old room every time, so I take it back once the spare columns outnumber those in use. That keeps the store within about twice the columns in use however many strikes come.

In the tests, the existing case changes: a strike at the same place with only pin 0x100 now adds no line. The count becomes 4, and I'll pin the column store's size to show that the weaker strike added nothing. A mask that leaves nothing must still add nothing. A new test should strike random 1020-column lines at 40 shifts, 3000 times, on one track. It should check that the result is one line, that the columns stay within twice the 1100-column reach, and that every column equals the OR of all strikes, with zeros outside the line. The PDF tests elsewhere should confirm that the page stays small.